When a template list widget is destroyed, its viewport keeps sending events to the context-menu helper while teardown is under way. The helper then treats the half-destroyed object as a live list, which can crash or misbehave. Destroying the list must be harmless for its helpers.

Today TemplateListMenu::eventFilter first checks that the event is a ContextMenu and that m_list is set. It then compares watched against m_list->viewport(). m_list is a QPointer, so it is probably still non-null while QListWidget's destructor is running, because QObject clears the guard only late in destruction. Calling viewport() on an object that is partly torn down means calling into a dying list for every ContextMenu event the filter sees. I will capture the viewport once in the constructor and keep it as a plain const QObject* that is used only for address comparison. I will check watched against it before touching m_list.

A QPointer to the viewport would not help, because its events are exactly the problem. The same pattern applies to TemplateThumbnailTip and TemplateListFilter. A test should destroy a list that has these helpers installed and check that nothing crashes. It should also check that the context menu still opens for a valid row.